Every cancel of zolm ends with exit status 0, so a caller cannot tell a deliberate Alt+C from a run that was killed by a signal or a script that ran out of input. The wanted status is 0 for a typed cancel, 128 plus the signal number for SIGHUP, SIGINT or SIGTERM, and 2 when input ends. Wrappers and scripts can then see that the run did not finish.

The terminal test fixture's expect_clean_end always expects the rc file to contain "0\n". That was correct while every cancel exited 0. Once a hangup at the retry prompt exits 129 (128 + SIGHUP), the HangupAtTheRetryPromptCancels test would fail. I could write a separate assertion for that one test. Adding an exit_code parameter that defaults to 0 is simpler: every other caller stays unchanged, and the check on err, and the before/after terminal-state checks, still run for the hangup case. The rc comparison is built from std::to_string(exit_code) plus a newline, which matches how the shell writes the status.

The real behaviour change is elsewhere. The keyboard cancel path has to carry the signal number from the break through to RunStop. MemoryConsole's push_break probably needs to take the signal, and end of input has to yield 2. The headless and keyboard unit tests should pin down each code: 0, 129, 130, 143 and 2. The terminal test only needs to confirm that a real SIGHUP reaches the process status as 129 and that the "Cancelled at: MAIN (37)" trace is unchanged.